The screenshot tests for the deleted-files road save each wizard page only once, as a single PNG at the frame's current size. Nobody can see how the volumes and files pages look maximised, and no check catches English interface text left untranslated when another language is loaded. The other wizard roads need the same coverage.

In this test, the loop over languages clicks the first volume and saves frame.grab() as prefix plus "-volumes.png". It then moves to WP_FILE_SELECT and saves "-files.png" the same way, and the only check on each screenshot is that the save succeeds. A page whose labels overflow when maximised, or that still shows an English string from the program's table, passes unnoticed. I want one shared helper in the wizardtest namespace that every road's screenshot test calls, instead of copying grab-and-save code into each one. It saves the page at its size and maximised, writes its visible texts to a .txt file, and expects none of those texts to be leftover English while a non-English bundle is loaded. It takes a path without the extension, so each call site drops ".png". The hint dialog screenshot stays a plain grab.

The same replacement goes into the format, partition and state tests. The helper has to skip the English check when the English bundle or no bundle is loaded. Row texts should probably be kept apart so that folder and file names read from the disk are not mistaken for interface strings.